An account can now sync several calendars, and some calendars are local only. The push step still sends each new item to the account's single event or task calendar. It ignores which calendar the item actually belongs to. New items should go to the collection of their own calendar, and items of local calendars should never be uploaded.

Today CalendarFor takes the account and the link. It returns link.calendar when that is set. Otherwise it falls back to account.taskCalendar or account.eventCalendar depending on link.kind. That fallback assumed one event calendar and one task calendar per account. The account dialog and the command-line add now keep several calendars per account, so a new item lands on whatever calendar the account happens to name. A local item gets pushed too. The ledger's link query now joins the item's calendar and yields its collection URL as link.target. That value is empty when the calendar is local or unknown.

So I drop the account parameter. A link that already has an href stays at link.calendar, where its resource lives. A new link, with no href, goes to link.target. In PushChanges, an empty calendar is already skipped, so local items stay put. The reused-name check keys on the same result, so both callers must change together. Tests should cover three cases: a new item in a second synced calendar goes to that calendar's URL; a local-calendar item is never sent; an existing resource keeps its old collection.